The record-file helper that visits records in blocks only walks a whole file from the first record. Code that needs just part of a file, such as the company-name scan that splits the file between two threads, cannot use it. That code keeps its own copy of the block-reading loop, with its own bounds and short-read handling. I want the shared helper to also visit a given range of record numbers, keeping its block size and failure behaviour, so that range scans stop duplicating the loop.

Today `ForEachRecord` allocates a buffer of `blockRecords` records and starts at record 0. It reads a block with `ReadBlock`, visits each record with its number, and stops once a read returns fewer than `blockRecords`. `FindNameHolders` needs records from `begin` up to `end`, so it repeats the same loop by hand with a fixed `kBlockRecords` of 1024. It clamps each request to `end - first`, breaks on a short read, and works out the record number as `first + i`.

I will move the range form into the header as a template that takes `begin` and `end`. Each request asks for the smaller of `blockRecords` and `end - first`, and the loop stops when `first` reaches `end` or a read comes back shorter than it asked for. `ForEachRecord` then forwards to it with begin 0 and the largest `std::uint64_t` as end, so its behaviour does not change. The clamp is effectively always `blockRecords`, and the end of the file still shows up as a short read. Keeping one loop is better than adding a second overload that copies it. The header needs `<algorithm>` for `std::min` and `<utility>` for `std::forward`. `FindNameHolders` becomes a lambda passed to the range helper, and its early `continue` turns into `return`.

Since `first < end` is checked first, `end - first` cannot wrap, and an empty or reversed range makes no read at all. A test should cover these cases:
- a range inside one block and a range that crosses block boundaries, checking that each record number is visited exactly once, in order;
- an `end` past the file's record count, which should stop cleanly;
- `begin == end`, which should visit nothing;
- a range that ends exactly on a block boundary, which should make no extra read;
- a failing read, which should still throw after the earlier records were visited.